Saved games do not bring characters back the way they were left. On save, each character's "_pos" variable gets its coordinates, but the facing is always written as "S" whatever the character actually faces. On load, only x and y are put back. Orientation and the scene the character was last attached to are not restored. A player who saves with Vorne facing north-east in the galley loads back into a character facing the wrong way. Saving and loading should round-trip each character's position, facing and scene, and a loaded character should have no leftover actions.

Right now the save-load code walks the characters chapter and treats every object that is a Marionix::Actor as a character. recordCharacterPositions builds "<name>_pos" by hand from the truncated integer x and y and a hard-coded ",S". It calls the variable's listeners itself, then assigns the value. restoreCharacterPositions splits that string on commas and, when there are at least two parts, sets the position on both the actor and the object. The third field is never read. The save has no record of which scene a character belongs to, and nothing restores it.

The cause is that this code duplicates character state outside the character type and only half does it. Character2D already knows its orientation and the scene it was last attached to, and it probably already has its own way to write and read its "_pos" string. I would rather have the save path call the character to save and load its own position than widen the hand-rolled string here. Extending the local formatting would mean a second copy of the position format to keep in step, plus more manual listener plumbing. So I change the iteration helper to look for Character2D instead of Marionix::Actor. The visitor then takes just the character, recording calls its savePosition, and restoring sets its last attach scene from the "<name>_scene" variable before calling loadPosition. With the marionix Actor header no longer needed here, the Character2D include replaces it. The name lookup probably has to be qualified as nimboui::Object::getName, because Character2D seems to inherit more than one getName. I should confirm that rather than assume it.

In loadGame the order matters. Jobs are cleared on every character before positions are restored, so an in-flight walk or scripted action cannot move a character off its restored spot once the scene switches. That call moves to the Character2D visitor as well.

Edge cases I care about come next. Coordinates are still written as integers, so 140.6, 281.2 facing NE should come out as "140,281,NE". Saves may have "\r\n" endings or a stray line with no ": ". The existing parsing must still accept those and yield exact values such as 120 and 280. A save that predates the "_scene" key would give an empty scene. What setLastAttachScene does with that still needs a look. The other test file drives the same flow through the menus using setPositionFromString, so that path has to agree with the format too.

The SaveGame tests should pin this down. For the manual-save cases, I switch to the expected scene and place Vorne at NE 140.6, 281.2. Then game.sav must contain "vorne_pos: 140,281,NE", which proves positions are recorded before the file is written. For the loading cases, the slot contents gain vorne_pos and vorne_scene lines in both the LF and CRLF variants. Before loading I move Vorne elsewhere, facing W, and queue a job that never finishes. A small Endless job class in the test serves for that, plus a vorne() helper that fetches the character from charactersChapter.

After loadGame, the test checks that x is 120 and y is 280, orientation is "E", and the last attach scene equals the slot's scene. The job queue must be empty. The never-ending job is what makes the job check meaningful: without clearJobs it would still be queued.